When a model answers with a very large batch of tool calls, tool execution starts a thread per call plus another thread per running tool. Thousands of calls mean thousands of threads, which can exhaust the process. A tool can also return, or fail with, enormous text, which is logged and kept whole and then fed into every later request of the run. I want a batch to run on a bounded number of threads, still report results in call order, and keep its time-out and cancellation behaviour. Tool output and error text should be cut to a fixed limit on a whole character, with a note of how much was cut, before anything logs or returns it.

Today `executeToolCalls` gives every call after the first its own `std::jthread` and runs the first on the calling thread. Inside each call, `raceToolAgainstTimeout` starts one more `jthread` to run the tool. The call's own thread then waits on a condition variable with `wait_for` until the time-out. If the time-out passes, it requests a stop, joins the worker, and throws `toolTimeout`. A batch of N calls therefore holds close to 2N threads at once, and nothing bounds N. The result text goes through `executeRecorded` at whatever size the tool produced. On failure, the whole `error.description()` goes into the log line and into `ToolResult::failure`.

To bound the threads I'm replacing per-call threads with a small set of workers that take call indices from a shared atomic counter. Each call writes into its own slot, so the results still come back in call order. I'll size the pool as `std::max(4u, 2 * std::thread::hardware_concurrency())`, computed once. The doubling is because tools may block on I/O or wait for user confirmation, so workers sit idle often. The calling thread counts as one of the workers, and I never start more threads than there are calls. I considered keeping the per-tool watcher thread and only bounding the outer loop. That still doubles the thread count, and it only exists to measure the time-out.

So the tool now runs directly on the worker thread. Enforcing the time-out moves to one timer per batch. Arming it with the call's time-out and its `stop_source` returns a handle that reports whether the deadline fired. The timer is declared before the worker vector, so the workers join before the timer is destroyed. The header it needs, `corvane/runtime/DeadlineTimer.h`, still has to be written or checked to provide exactly this arm-and-fired interface.

The old code already returned only after the tool stopped. What changes is how the outcome is decided. If the deadline fired, the call reports `toolTimeout` even when the tool returned a result or threw afterwards; the time-out takes precedence over a rethrown exception. Stopping the run still requests a stop on the tool through the `stop_callback`, and that is unchanged. One catch: a tool that ignores its stop token now holds a worker, not a spare thread. With a bounded pool, that can delay the remaining calls. I accept this, because the old code also waited for such a tool to finish before returning.

For size, I'm capping in `executeRecorded`, the one place every outcome passes through. I apply `ToolResult::cappedContent` to the successful content, and to the error description before it is logged or wrapped in `failure`. The log line then redacts the capped text with `redactSecrets` instead of calling `safeErrorDescription` on the full error. I need to confirm that `redactSecrets` applied to the description covers what `safeErrorDescription` did. The cap itself belongs on `ToolResult` and has to cut on a UTF-8 character boundary, then append a note with the number of bytes cut.

The tests should pin down several things. Text exactly at the limit is left alone. One byte over is cut. Multi-byte characters that span the limit are dropped whole, including four-byte ones. A 100 MB result and a 100 MB exception message both come back capped, and no tool log line comes anywhere near that size. A batch of 10,000 calls has to keep the process thread count and the set of tool threads bounded, still answer each call in order, and still pass the existing time-out and stop tests.